When a view starts a new search from inside the handling of the previous search's answer (for example in reaction to the model reset that delivers the first page), the rest of that old answer still runs. It reports the new search as done, marks the model as no longer loading, and lets "load more" fire against the old results. The new search should stay loading until its own first page arrives, with exactly one done signal for it.

Right now onGetDocumentsDone adds or appends the documents, which emits modelReset or row signals to views. It then calls setHasLoadMore from m_lastResults and finishes with finishPage, which clears m_pageRunning, emits searchDone and sets state 2. If a slot connected to modelReset calls search() or clear(), that new search has already reset m_lastResults and set the loading state. The code then carries on, and the new search gets a hasMore read from its own reset results, a searchDone it did not earn, and state 2. That last part lets loadMore start a page request before the new first page has arrived. I want a serial counter. clear() bumps it, and since search probably goes through clear, both cases are covered. onGetDocumentsDone takes the serial before emitting anything and checks it after each step that can emit, because setHasLoadMore may notify too. finishPage also keeps its searchDone but sets state 2 only if the serial has not changed, so a search started from the done signal stays loading. I prefer a counter to a boolean "in answer" flag because it handles re-entrant starts at any depth without bookkeeping.

The test starts "lake" from the modelReset that carries the first 25 "river" rows. It uses a slow fault so that the second answer is still in flight. It checks that the state is still 1, that no extra done was emitted, and that loadMore sends no page request. After the real answer it checks for exactly one more done, state 2, 25 rows, and that the last search parameter was "lake".